The admission form has two problems. Its session dropdown offers only its own fixed pair of sessions, with the institution's session appended if it is missing. So it cannot offer a school's third year the way the other screens do, and it does not list sessions by the same rule they use.

When a student is opened for editing, the photo shows only if the exact stored path still exists. After the school's data is moved, the photo is missing, even when a file with that name is in the photo folder.

Both should behave the way the other screens do.

Right now proposeInstitutionSession looks up AcademicSession::institution and searches the combo's existing items for it. If it is not there, it appends it and then selects it. The list is whatever the form was built with, so a school whose third year is in play never sees that session offered. The fee structure screen is moving to AcademicSession::choice, which gives the full list plus a proposedIndex. I'll use the same call here, clearing the combo and refilling it from choice. I'll block signals during the refill, because changing the session probably triggers the roll-number proposal, and that should run only once the form is ready. After the refill I set the current index from proposedIndex.

For the photo, loadStudentForEdit keeps the stored path and shows it only if QFileInfo::exists succeeds. StudentPhoto is gaining findPhoto, which returns the stored absolute path if it is a file, otherwise the same file name inside the photo folder (backslash paths included), otherwise empty. I'll show the found file, and I'll also make it currentPhotoPath so a later update saves the path that actually works. When nothing is found, I'll keep the stored path as it was and show the placeholder. That way an update does not wipe the record's photo_path.

Tests should check three things. First, a stored path whose folder is gone but whose file exists in the photo folder shows that photo and saves that path on update. Second, an empty or unfindable path shows the placeholder and keeps the old value. Third, the session combo matches choice's list, selects the proposed index, and emits no change signal while it is being refilled.